The browser grid cuts long values to a fixed number of characters, but a value made of bytes that are not UTF-8, such as a blob of 0x80 bytes, is never cut. The whole megabyte goes to the grid. Such values should be cut at the same character count the grid shows, while export still writes every byte.

Today `shownLength` treats any byte that is not of the form 10xxxxxx as the start of a character, and counts only those. A run of continuation bytes with no lead byte therefore counts as zero characters, and the loop never reaches `BrowserQuery::kShownCharacters`. The function returns `text.size()` and nothing is cut. The grid renders each stray continuation byte as a replacement character, so what the user sees is far longer than the budget allows. I want the count to match what is displayed. A continuation byte belongs to the previous character only when that character's lead byte calls for it. To do that I track how many continuation bytes the current lead still expects: 3 for bytes from 0xF0, 2 from 0xE0, 1 from 0xC0, and 0 otherwise. Any continuation byte beyond that count is a character of its own.

Valid UTF-8 is counted exactly as before. The quick return when the byte count is within budget stays as it is. The case I care about is a valid character followed by a long run of 0xBF. The 0xB3 completes "ó", and each 0xBF counts separately. A test should pin down that a pure 0x80 blob and a "ó"-prefixed 0xBF blob are both cut to the budget with the cut marker appended, and that the scan path still delivers the full byte sizes.